Everything that listens to the monitor loop is handed the live device object itself. That covers the main window's distance display, the recorder window and the tests. Each listener then picks out the time, millimetre value, unit and temperature from it on its own. When a file is played back, the recorder has to build a fake device object just to publish a recorded point. Listeners should receive a plain, read-only reading of one measurement instead. The recorder tests need to be brought in line so they still drive the loop the way the application does.

Right now the loop's listeners take a mutable clsKOV reference. The recorder's test host subscribes with a lambda that reads CurrentTime and MeasValue_mm off the link. The tests publish by passing *host.link straight to PublishDistance. In production it is no better. frmRecorder::LoadData allocates a clsKOV per load and writes CurrentTime, MeasValue, MeasValue_mm and DistanceUnit into it, only so it can call PublishDistance. ShowDistance and FormatLine each decide TempError and No Echo against the modKOVComm constants themselves. The cause is that the loop's event type is the device class, not the data. Listeners can also mutate the link.

Elsewhere the loop moves to publishing a const Measurement. Subscribers read m.Time and m.Mm. Replay publishes a RecordedMeasurement built from line.Time and line.Distance. The obvious shortcut would be to keep clsKOV and make the parameter const. That still leaves replay building a device object, so I prefer the small value type. For this test file, the FakeHost subscription changes to the Measurement signature and keeps the same Point contents. Every place the tests set fields on host.link and publish now goes through MeasurementOf(*host.link). That keeps the scenarios written in terms of the device fields they already set.

The cases I watch are the ones the tests already pin. A value of 1234 must still produce "1234 mm" with the temperature taken from sTemperature. A zero must still be written as "No Echo", which depends on how StateOfDistance classifies 0, so I should confirm that. MeasurementOf must carry Temperature across, or the line would lose "25 °C". Publishing after stop must leave the file untouched. The 6000-sample run must record exactly what was shown. Closing the window while recording must still stop first. No new assertions are needed, just that these pass unchanged in expectation.